When a new game starts, the old board stays up, so wrong guesses from the previous game still show in boxes the new game has not filled yet. A screen reader reads them as this game's wrong guesses. That misleads a blind player. Leftover guesses should be read apart, and labelled as still shown from the game before.

Today the Form1 constructor sets the reading regions once. Every lblWrong box goes into a single List region called "Wrong guesses". The regions are fixed, so the reader cannot tell which boxes belong to the current game. A new game starts over the old board, so boxes past the current wrongCount() still hold the earlier game's letters, and they get read as current guesses. The split has to follow the game's state. I will make the form ask the game for its regions each time it is read, not keep a vector. A readingRegions() method will put boxes below wrongCount() under "Wrong guesses" and the rest under a second list labelled "Still shown from the game before". I prefer asking each time to resetting the regions on every guess, because that would be easy to miss at some state change.

The spoken board summary does not read the leftover guesses at all, and needs the same split. The scene test should extend the reading-order case. It clicks the form to start a new game, guesses "q" wrong, and pins the last two reading items as "Wrong guesses: q" and "Still shown from the game before: x". That also checks the order, with the leftover list coming right after the current guesses.